Hover and hit testing in the emulated host stay fast on large drawings only while nothing changes. Any edit, whether reshaping, closing, moving or deleting a path, throws away the host's whole spatial index of the drawing, and the next hit test rebuilds it from scratch. When a tool edits art while the cursor moves, each step pays for a full rebuild. The index should follow each edit in place and never be rebuilt. Its answers must still match the uncached search exactly, including which art wins when two pieces are stacked over each other.

Today `HitIndex` is a grid over the paths and texts, sitting beside the hit-testing code. `Build` walks the document in order, topmost first. For each art with content it keeps a box: `ControlBox` for paths, `PointTextBounds` for texts. It sizes the grid from the square root of the art count, clamped to `kMaxGridSide`. Art that spans more than `kMaxCellsPerPath` cells goes on a separate `everywhere_` list. The only way to change the index is `Invalidate`, which clears `valid_`. The suites call `DocumentChanged` after `SetPathSegmentCount`, `SetPathSegments`, `SetPathClosed`, `TransformArt` and `DisposeArt`, and that probably ends in `Invalidate`. So one edited anchor costs a full `Build` on the next `Near`.

I will move `HitIndex` into its own header and source so it can grow an update interface without crowding the hit code. The suites then report exactly what happened. Edits to one art call `ArtChanged(art)`, and disposal calls `ArtRemoved(art)`. `ArtRemoved` has to run before `ForgetArt` and `DetachArt`, while the art is still whole and still in the tree, so the index can drop its pointer and its cells. A cheaper rebuild would not remove the cost, and tracking a dirty region would still mean rebuilding the grid. Updating one art's box and its cells in place is the only approach that keeps the build count flat.

Order is the subtle part. `Near` returns candidates topmost first, and the literal search breaks ties by stacking. An art added later with `kPlaceAbove` or `kPlaceAboveAll` has no slot in a list that was fixed at build time. So candidates should be ordered by the art's current position in the document when they are returned, not by where they were inserted. How new art reaches the index, through `NewArt` and `DuplicateArt`, still needs a look. Those paths probably need an "art added" notice too.

Several edge cases follow from this. `NewArt` creates a path with no segments, so it is not indexable yet. It only becomes indexable at `SetPathSegmentCount` or `SetPathSegments`, which means `ArtChanged` must be able to insert art it has never seen. It must also drop art that has lost its content. Art far outside the grid's built extent must still be found. Either it goes on `everywhere_` or it is clamped into edge cells. Clamping only works if the query side clamps the same way. Art spanning the page goes on `everywhere_` as before, and non-finite boxes must still be handled. `TransformArt` and `DisposeArt` on a group have to reach every descendant. `SetPathClosed` leaves the box unchanged but goes through the same path for simplicity.

The index also needs a way for tests to reach it from the host, with a count of builds, so a test can tell that no rebuild happened. The removed helpers `BoxDistance`, `HasContent` and the grid constants move with the class.

The test opens a generated drawing and walks the cursor over it. At each point it compares the culled hit with the literal one on hit, art, type and segment. It repeats this after placing a path across the page and one far outside, after duplicating a path exactly over itself, and after moving the copy, closing a path and disposing of every seventh path. In the duplicate step, it probes an anchor and a segment midpoint of the copy, so that the copy must win the tie. At the end, the build count must equal the count after opening, and the host must report no violations.